When a script is run through the script runner, error messages do not point at the line of the script where the problem is. Every command goes through the console path, so the "Line n:" prefix carries the console's input line, not a line of the script. Blank lines inside a command continued with a trailing backslash are also dropped, which would shift any count taken within the command. Errors in a script should name the script line they occur on, so users can find the fault.

Today RunScriptLines gathers a command, joining backslash-continued lines, and hands it to RunConsoleCommand. That loads the scanner with the text alone. In ohmix_scan::error the line number is inputLine whenever fileName is empty, which is the case here, so a runner command is reported like a console command. Within a loaded text the scanner counts fileLine_, bounded by fileLines_, but nothing tells it where in the script the text began.

I plan to move the body of RunConsoleCommand into a RunCommand that takes the script line the command starts at, with 0 meaning a console command. RunConsoleCommand then passes 0, and the runner passes the line number it records when it starts a new command, that is, when start is 0. The scanner's load gets that first line, and error reports firstLine_ - 1 plus the clamped fileLine_ when firstLine_ is not 0, and inputLine otherwise. This keys the choice on the first line rather than on fileName. So wherever an included file is loaded, the code probably has to pass 1 as its first line to keep its current numbering. I still need to check that caller. For the per-line count to match the script, a blank line inside a continued command has to stay in the text as an empty line. A blank line with no command started is still dropped. In the scanner's newline rule I want to take the line end before peeking at the next line, so that the scanner has already moved onto the new line while it reads ahead through it.

Tests should cover an error on the first line of a script, an error on a later line of a continued command with a blank continuation line before it, and an error after several earlier commands. They should also check that console errors still show inputLine and that included files keep their line numbers.